ControllerExchange mixes two naming styles. Its newer members (exchange, buildFrame, responseCode, m_lastAnswered) use lower camel case. Its older ones (CalcBCC, HexToInt, Send, Receive, CommandText, FrameText, BccChar, ReceiveText, ReceiveCount, NoReply, CommandHeader) use capitalised or abbreviated names that say little about what they hold or do. Anyone reading the class or its tests has to switch between the two styles. Please give these members consistent, descriptive names that match the rest of the class and update every caller. The way frames are built, sent, received and checked must not change.

The class already does its job. CalcBCC folds every byte of the text into a single check byte and returns it as a one-byte array. HexToInt builds a quint32 from hex characters and returns it as qint32. exchange stores the command in CommandText, computes BccChar over CommandHeader + CommandText + ETX, assembles FrameText with STX in front, then calls Send and Receive. Receive records ReceiveCount, copies at most ReceiveBufferSize bytes into ReceiveText when the count is positive, and otherwise sets NoReply. responseCode and statusValue read ReceiveText, and lastAnswerWellFormed reads ReceiveText, CommandHeader and CommandText.

The trouble is only in the names. The capitalised, abbreviated ones sit next to camelCase methods like buildFrame and lastCommandAccepted, and "BCC" or plain "Send"/"Receive" tell a reader less than the code around them. I want verb-style names for the operations: checkByteOf, hexValue, sendFrame, receiveAnswer. For the state I want lower camel case nouns: commandText, frameText, checkByte, receivedText, receivedCount, noReply, commandHeader.

I thought about keeping the old names as inline aliases for a while, or hiding the fields behind accessors. Aliases would leave two spellings of everything, and the point here is to have one. Accessors would be a larger, separate change. The tests read CommandText, FrameText, BccChar, ReceiveText, ReceiveCount and NoReply directly, and judgeStatusAnswer reads ReceiveText.size(), so making the fields private would spread into behaviour and test design. A plain rename is the smallest step that fixes the inconsistency, so I rename in place and leave visibility as it is.

Nothing in the logic should move. buildFrame must still produce STX + header + command + ETX + check byte, and exchange must still compute the check byte over the same span. The index constants in lastAnswerWellFormed stay exactly as they are, along with the mid offsets 11 and 15 and the node and request-code comparisons. The two catch blocks keep their existing messages word for word, even though one is in Japanese and the other in English. Unifying them is not part of this task. How noReply behaves across later exchanges also stays as it is today. This change only renames it.

The header declaring these members has to change, and probably headerForUnit too, since it is the likely place CommandHeader is assigned. I also need to update every outside caller. These include the static check-byte function used by ControllerModel's buildAnswer and handleFrame, the hex parser used by isRunning, the receivedText size check in judgeStatusAnswer, and the fake ports and frame helpers in the tests that build answers. One test comment mentions ReceiveText and should follow. In the same sweep, the transfer interface's CellCheck and the misspelled ButtanReset get descriptive camelCase names, and their overrides in the test fakes must follow. After that I will search the project for any remaining old spelling, including in comments.

The existing tests are the right guard. They need only the renamed identifiers, with no new expectations. frameOfCommand pins the frame bytes, their length (command size plus eight) and the final check byte. The check-byte and hex tables pin the two static helpers. receive pins the received text, the count and the purge of trailing bytes. The no-reply tests pin that stale text is kept and not counted as an answer. If all of these pass unchanged apart from names, the refactor changed no behaviour.